In the test trafficLogFramesEndedWrongly, the 300-byte escape-byte payload is held in a named local, `noise`, declared at the top and used only once, near the end. The test should read more directly, with the payload written where it is emitted and its size and content unchanged.

The test sets up the exchange and the trafficLog, then emits a sequence of Sent, Received and Repeated traffic. Near the end it emits a Received chunk of 300 bytes of '\x1b'. That payload is built at the top of the function as `const QByteArray noise(300, '\x1b')`, well before its single use. A reader has to scroll back to see what `noise` is, and the early declaration suggests it matters to the setup when it doesn't.

I'll drop the local and build `QByteArray(300, '\x1b')` inline in the sgTraffic call. A temporary binds to the signal's parameter just as the named const did, so the bytes the log receives stay identical. The assertions that follow are untouched, including the check against the escaped form "<1b>", so they should pin down exactly what they did before. Nothing else in the test refers to `noise`, so no other change is needed.